When the baseline and current PNGs are byte-identical but no thumbnails are requested, judging still decodes once and then copies the pixels. Without thumbnails that is slower than decoding both sides side by side. The identical-file path should be taken only when it actually saves work.

Today judge_impl compares the two PNG spans by size and memcmp. When they match, it decodes once and reuses the result for the other side, so the pixels are copied. Later, when options.thumbnails is set and same_file holds, it makes one thumbnail and shares it. The shortcut pays off only because it also saves the second thumbnail. When no thumbnails are asked for, the only thing it saves is a decode, and it costs a copy plus a serial decode. Two decodes side by side end sooner than that. So I fold options.thumbnails into same_file itself. The memcmp is then skipped when there are no thumbnails, and the thumbnail branch can test same_file alone, because that already implies thumbnails are set. *options.thumbnails stays valid inside that branch.

Verdicts should come out the same either way, since both paths decode the same bytes. A test could pin down that identical inputs without thumbnails still judge as unchanged. With thumbnails, they should still yield a single shared thumbnail.